The helpers that make the demo shard's first patch archive larger, produce repeatable random bytes and re-sign the download folder live inside one test file. Other tests now need them too, such as the mirror download tests that serve a large archive from several copies of the download folder. Move them into the shared test support, next to the demo shard itself, so every test can build the same grown, still-signed archive without copying code.

Today one test file holds randomBytes, which fills a buffer from a QRandomGenerator seeded with 11 so a given size always yields the same bytes. The same file holds the FirstArchive name "patch-2.3" and growFirstArchive. growFirstArchive writes daten/fuell.bin into a temporary folder under the shard root, copies the archive there and appends the file uncompressed with zip -0. It then puts the archive back and, if shard/signing.key exists, runs ruzTool sign over the download folder. The mirror tests are gaining a slow-sending case and need a large archive too, so I am moving the helpers into the support source that already has DemoShard. Their declarations go into the shared header, with FirstArchive as an inline const there. The old definitions come out of the test file.

While moving them I am splitting the re-signing out as signAgain. Some tests may change other download files and need only that step, and growFirstArchive just calls it at the end. The behaviour stays the same: an unsigned shard has no key file, so signing is skipped. randomBytes fills only size/4 words, so a size that is not a multiple of 4 leaves its tail unset. The existing callers pass round sizes, and I keep that as it is. The support file needs the QRandomGenerator include. The existing tests that grow the archive should pass unchanged, and that is what pins the move down.